The storescu sender helpers for the node benchmarks are too coarse. Sender folders can only be filled with square images of a given side, so a benchmark cannot send any other image shape. After a run we only learn whether a sender's log mentions OutOfResources, not how many store responses failed. Every benchmark that drives several senders also has to write its own loop to start them, restart refused ones, and notice when they finish. I want sender folders that accept any image description, a per-run count of failed responses, and one shared way to run, watch and stop a round of senders.

Today `writeSenderFolders` takes a `side` and builds a fresh `bvtest::DicomFixture` for each sender with rows and columns set to it. The per-sender patient name, ID and study UID are then layered on top. `StorescuSenders::refused` reads a sender's log and reports only whether "OutOfResources" appears anywhere in it. The benchmark gets one bit per run: it cannot tell one rejected object from a whole folder of them, and it cannot see errors that are not OutOfResources.

For the images, I'll add an overload that takes a whole `DicomFixture` as a template and copies it per sender before applying the per-sender fields. The existing `side` signature becomes a thin wrapper that sets rows and columns on a default fixture and forwards to it, so current callers behave exactly as before. Taking the fixture by value keeps callers from worrying about aliasing.

For the logs, I'll replace the bool with a small `LastRun` result. It keeps the OutOfResources flag and adds a count of failed responses. storescu -v writes "Received Store Response (" followed by the status: Success, Warning, Refused, Error and so on. I'll walk every occurrence and count a failure whenever the status does not begin with "Success" or "Warning". Warnings are stored objects, so they should not count against the node. The comparison is bounded by the text length, so a log truncated right after the opening parenthesis counts as a failure and is not read out of range. That seems the right bias for a half-written response.

The shared driver is a `SendingRound`. It starts `count` senders on a port and remembers which are still sending. On each `poll` it handles every finished sender. Its failures are added to the tally, and if the run was refused the sender is started again, counted in `startedAgain_`. Otherwise its exit code folds into `clean_`, it stops sending, and the time is stamped as `lastEnd_`. `sending()` reports whether any remain, and `end()` kills whatever is still running. One thing still needs a look: whether `start` truncates the log. If it appends instead, `lastRun` after a restart would recount the earlier run's responses and inflate the total. Also, a killed sender in `end()` does not touch `clean_`, so callers must decide for themselves what an aborted round means. Callers of `refused` need to move to `lastRun(...).refused`.

Tests should pin down the log parsing with fixture text. A log that mixes Success, Warning, Refused and Error responses should give the right failure count and refused flag. An empty log should give zero failures and no refusal. The `side` overload should still produce square images. For the round, a sender refused once should be started again and counted, and the round should only report itself clean when every final exit code is zero.